Writing a long span of days as JSON from the command line builds the whole array as one string in memory before anything is printed. For a request covering many days, the user waits with no output, and memory grows with the day count. I want the JSON output to reach stdout a day at a time as each day is computed. The bytes must be identical to what the current writer produces, so nothing that reads the files breaks, and the per-day object format must be the same in the batch and streaming paths.

Today `YearJson` takes a finished `CYearTable`. It opens with "[", reserves about 240 bytes per day, and walks `table.days`. Each day gets a separator, "\n" before the first and ",\n" after that, then an object holding the date, utc_offset, sunrise, sunset, solar_noon and day_length. It adds civil_dawn and civil_dusk only when `hasTwilights` is set, and the moon fields only when `hasMoon` is set. It closes with "]\n" for an empty table or "\n]\n" otherwise. The object formatting lives inside the loop, so nothing else can produce one day's object without a whole table.

The CLI side is to get a `CYearDaySink`-driven writer that takes days one at a time from `StreamDaysOnClock` and writes them to an ostream. That writer needs exactly the text of one day's object. I don't want to copy that block of formatting, because two copies would drift. So I'll move the body of the loop, unchanged, into a free function `AppendYearJsonDay(std::string&, const CYearDay&)`. It appends only "  {...}", with no separator or trailing newline. `YearJson` then only handles the brackets and separators and calls the helper. I'll declare it in the header with a comment that it writes a single object without separator or line end.

The streaming writer in the CLI handles its own framing. Its first separator is "[\n" and later ones are ",\n", and the caller writes "\n]\n" at the end. That matches `YearJson` for any non-empty table. An empty run would not match, since the streaming path never writes "[" and would print only "\n]\n". The CLI treats a `days` of 0 as 1, so that probably never happens, but it is worth keeping in mind. The sink stops writing once the stream fails. The CLI also computes the first and last days up front with a sink that discards them, so any checks on the range fail before any output starts.

Tests should pin that `YearJson` output is unchanged byte for byte. That means tables with and without twilights, with and without moon data, and the empty table giving "[]\n". They should also check that concatenating "[\n", then the days from `AppendYearJsonDay` joined with ",\n", then "\n]\n" equals `YearJson` for the same non-empty table. A CLI-level test comparing the streamed stdout with the file output for a multi-day range would catch any framing drift.